When the back camera cannot be opened, for example because its device node is missing, the KYC controller should not leave the host guessing. Each start on that camera should reach the host only as a stop notice, never as a start. The console should say why, naming the device. A host that reacts to that stop by switching to the front camera and starting again from inside the notice should get a running session that delivers face results. This has to hold on every attempt, not just the first, because apps fall back this way whenever a camera is broken or absent.

The capture layer is moving to a `DeviceInput::make` that returns a result carrying a reason: callers now check `ok()` and dereference it instead of comparing to null. The engine-level tests expect a set-up without a usable camera to stop with the reason on the console, and a restart on a working camera from the stopped notice to run. What nothing pins yet is the same behaviour one layer up, through `MOLKEKYC`. The controller keeps its own camera position and session state, and it relays engine notices to the host as `camera_did_start` and `camera_did_stop`.

The risk at this level is probably re-entrancy and leftover state. The host calls `toggle_camera` and `start_session` from inside `camera_did_stop`. If the controller still thinks a start is pending, or handles the failed start after the host's restart, the front session could be dropped or a spurious start could be reported. A failed round could also leave a flag behind that breaks the next one. I could rely on the engine test alone, but that bypasses the controller's bookkeeping. So I want a lifecycle test that drives the real controller with a host doing exactly what an app would do.

The host holds the controller through a `weak_ptr` so that host and controller do not keep each other alive. It restarts only when the position is back, which stops it looping once it is on the front camera. The back camera's source is a `device_camera` on "/dev/video9"; the front camera is synthetic with manual emission, so frames arrive only when the test emits them.

The test runs five rounds and each one starts over on the back camera, because the failure I fear is state that survives a round. In round n, once `camera_did_start` has been seen n times, `camera_did_stop` must have been seen 2n−1 times: one stop for the failed back start in every round, plus one for the explicit stop at the end of every earlier round. The last notice must be a start, and the position must be front. A per-round `plat::log::sim::Capture` must hold exactly one line that begins "CaptureEngine, capture stopped: " and mentions "/dev/video9". The test then emits one frame on the front camera and waits for a new `face_detection_result`, to show the restarted session really delivers. Finally `stop_session` must bring the stop count to 2n.

Apart from the test itself, the file needs `<algorithm>` for `std::count`/`count_if` and the log header for the console capture. The controller and engine themselves may need adjusting if the test shows the restart being lost or a start being reported for the broken camera; that still needs a look once it runs.